When a move record arrives from another machine while a move is still under way here (flights, sounds, the computer's pause), it is either applied in the middle of that move or silently dropped. Such records should wait until the move finishes and then be applied in order. A record that breaks the rules should be reported rather than vanish, and tests should be able to see that report.

Right now ApplyReceivedMove checks legality and whether the seat to move is played elsewhere, then applies the move. It returns false when it refuses, and nothing learns of that except the caller. It also ignores match.busy, which is set while a local move waits in its event loop. A record arriving then is handled in the middle of our move. I am making busy cover any move under way, through a scoped MoveUnderWay guard. The match also gets a receivedMoves deque, and the outermost guard drains it when the move ends. Refusals go out through a new TableEffects::MoveRefused hook whose default does nothing.

This file is the test double. RecordingEffects needs to override MoveRefused, add "MoveRefused <move>" to calls and keep the record in a refused vector. Tests can then check two things: a record arriving while busy is queued and applied afterwards, in arrival order, with no refusal; and an illegal record, whether it arrives directly or from the queue, shows up in refused and changes nothing.